The chromatograph table windows (measurement, hourly and daily) and the CLI can show an archive only as text rows plus per-parameter averages. There is no way to draw a chosen parameter over time, the way the "График" button should. A chart needs, for every row, the time the record stands for and, for every parameter, whether the cell shows a number and which mark ('*', '#', '"' or ' ') it carries. It also needs gaps wherever the table shows " 0", a blank or "NAN". The table data has to carry this, and the existing averages must stay exactly the same.

Right now buildChromTable walks the records. For each one it calls measRow or hourDayRow, and these hand every numeric cell to valueText. valueText formats the value with the parameter's decimals and, when the value is a real number that formatFixed can render, calls Averages::add for that column. The Averages class keeps a running sum and count per parameter, and its result becomes table.averages. Once a cell has been turned into a string, what it showed is lost. The table knows neither which cells were numbers, nor their marks, nor when each row happened.

A chart needs exactly that per-cell knowledge. So instead of feeding an accumulator, valueText should record what it shows. For the cell's slot it stores a ShownValue holding the value and the mark, and leaves the slot empty for every other case. The "NAN" branches, the " 0" status branches and the blank cells of damaged records never touch their slot, so they stay empty. Each row gets a vector of optional ShownValue, one per parameter, held in the new ChromTable::shownValues. measRow and hourDayRow take that row by reference in place of Averages and pass shown[i] to valueText.

This makes Averages redundant. I could keep it alongside the new data, but then the same fact would be tracked twice and could drift apart. It is cleaner to compute the averages afterwards from shownValues with a plain function, averagesOf. It sums in double and divides by the count, and returns 0 for a parameter with no numbers, the same as the old result(). Every value that used to be added is now exactly one present slot, so the numbers should come out identical. The summation order per parameter is still row order. The row vector is sized from header.parameterCount(), and so is the averages vector. The lookup row[p] relies on every row having that size, which emplace_back with the count guarantees. The per-row loop over decimals only indexes shown[i] for i below decimals.size(). I should confirm that appendParameterHeadings always fills decimals to the header's parameter count.

Each row also needs a time. For measurement records that is ChromMeasRecord::time(). Hourly and daily records are charted at the interval's start, so I build a DateTime6 from the record's date plus the three bytes at ChromHourDayRecord::kStartTimeAt. A record that fails recordIsSound gets no time, and its cells are blank anyway, so a chart can skip it. Records shorter than ChromMeasRecord::kSize are skipped before anything is pushed. That keeps rows, rowTimes and shownValues aligned one-to-one.

Outside this file, the header gains ShownValue, with defaulted equality for tests, and the two new ChromTable vectors. The chart-series code, the GUI's "График" wiring with setpoints, and the CLI plot command consume them. Those probably need a look to make sure they index rows by the same positions.

Tests should pin the following. First, averages are unchanged for a mix of numeric, "NAN", " 0" and damaged cells. Second, shownValues is empty exactly where the text is not a number, and otherwise carries the value and the mark that appear in the text. Third, rowTimes gives the analysis time for measurements and the start time for hourly and daily rows, and nothing for damaged records. Fourth, all three vectors have the same length as rows.